The version test launches the real VarnokChiaPool executable with no arguments. That run probably reads, and may change, the developer's own settings folder. It also passes whenever the version text appears anywhere in the output. The test should run in isolation, leave user data alone, and check that the version line comes first.

Right now ExecutablePrintsVersionLine runs the binary under VARNOK_BINARY_DIR/app with no arguments and checks only that "VarnokChiaPool version 1.3\n" shows up somewhere in the output. The program now does real start-up work such as settings folders, logging and probably an update check. A bare run probably touches whatever default settings folder the user has. Matching with find would also accept the version line buried after other output. I'll make a private folder with mkdtemp under temp_directory_path, pass it with -s, and remove it with remove_all after the run.

The folder is removed before the assertion, so a failed check still cleans up. If mkdtemp fails, ASSERT_NE stops the test early.

stderr goes to /dev/null so that only stdout is compared. The check becomes an exact match on the first 27 characters, which is the version line plus its newline, so it now pins the line to the start of stdout.

This needs cstdlib for mkdtemp and filesystem for the path handling. I still need to confirm that -s is the option that selects the settings folder.